Double-clicking a file in the files list hands it to xdg-open, which launches whatever the desktop associates with the file type. That may be a viewer or some unrelated program, not an editor. Users want a double-click to open the file in the desktop's text editor instead, with xdg-open used only when no text editor is registered.

Today filesLBDblClick prefixes a path that starts with '-' with "./" so it can't be read as an option. It then calls platform::StartDetached with the constant kExternalEditor ("xdg-open") and the path, without waiting and without reporting a failure to start. Going through xdg-open means the file type decides the program, so a text file can land in a non-editor. Hardcoding some other program name in this file would be wrong on other desktops. So I'd rather have a platform helper that finds the desktop's registered text editor, falls back to xdg-open when there is none, and still starts it detached. The caller just passes the path, and kExternalEditor goes away.

The "./" guard and the fire-and-forget behaviour stay as they are. The helper has to route through the same StartDetached hook so tests still capture the launch. The existing double-click test should no longer pin "xdg-open". It should check that a non-empty program was started exactly once and that the whole path arrived as a single argument. It should also check that the file stays loaded in the pane and that no errors were raised.